When a sync puts a few new movements in front of the list, the browser renumbers every entry it shows. All the shown entry numbers are copied and moved up, in input order and in row order. With a million movements, each small sync rewrites about two million numbers and rebuilds the sort keys for the whole index. That cost grows with the size of the list, not with how much changed. A sync that adds a few movements should cost about as much as those few movements. Rows, totals, searches and sorting must stay exactly as correct as they are today.

Today `patchShifted` keeps every shown entry but builds a whole new `Result`. It transforms each number in `passed` by adding `front` and copies all of `fields`. It then walks `keepUntil` over every row to write `rowEntries[next] + front` into a fresh vector, interleaving the new rows as it goes. Before any of that, it calls `m_index->order(m_sortOrder)` only to make the keys that `precedes` compares, which probably orders the whole index. So the work is linear in the list even when one movement arrives. `patch` does the same key-making through `order`.

The shift is uniform: every old number moves up by the same `shiftedBy()`. I will store that shift once, as a `base` on `Result`, instead of adding it to each number. The stored numbers become "entry number less `base`", and `patchShifted` only raises `base` by the shift. The new passing movements get stored as `number - base`. They go to the front of `passed` and `fields`, and into their binary-searched places in `rowEntries` and `rowFields`. For the insertion I will add small helpers in a separate header. `makeRoom` grows capacity by the need plus a sixty-fourth of the list, so many syncs pass between reallocations without keeping a spare list's worth around. `insertAt` shifts the existing elements with `move_backward` in blocks, so each element moves at most once and none is rewritten. Key-making shrinks to `makeKeys` over just the numbers being placed.

I keep the offset narrow instead of teaching every consumer about it. Only the patch paths and the list views read numbers together with `base`. `MovementListView::entryAt` adds `listBase()`. Everything else calls `settle()` first, which folds `base` into the numbers and resets it to zero. That covers the worker started in `startPass`, the full rebuild in `startIndexing`, `refresh` when patching fails, `patchRenumbered` after its shifted attempt declines, `sort`, and the totals recount in `patch`. A kept `m_unsearched` result has to carry its `base` along and settle when it is shown again. `show` copies `result.base` too. The bookkeeping shared by `show` and `patchShifted` moves into `announce`. That is where the revision is bumped, signals are emitted, totals are assigned and the stale unsearched lists are dropped.

Failure matters because `patchShifted` now edits `shown` in place rather than swapping in a new result. I compute everything that can fail first: the places, the sort of `places`, and the totals from `TotalsMaker` plus the old sums. Then I call `makeRoom` on all four vectors. After that, `insertAt` only resizes within the reserved capacity and moves ints. So nothing after the reservations should throw, and the lists are not left half patched. The row-count guard still declines when `rowEntries.size() != passed.size()`. The lookups in `patch` must compare `*at + base` with the number and pass `row + base` into `precedes`.

To make the cost observable I will count numbers written in `m_numbersWritten`. A settle adds what it rewrote, a full `show` adds both list sizes, a row rebuild adds the row count, and a shifted patch adds twice the number added. I still need to check how `precedes` and `makeKeys` behave for keys that were never made, now that `order` is no longer called there.

A test should sync a large list, add a few movements in front, and check that `m_numbersWritten` rises by twice the number that pass, not by the list size. It should check that `entryAt` returns the right entries at the inserted and shifted rows, and that the reported `inserted` rows match. It should run two shifted syncs in a row, then edit one movement so `patch` looks it up through `base`. Finally it should run a sort, a search that is then cleared, and a full reindex after the shifts, checking that rows and totals match a fresh build.